When a Quorvex.temp is left in the program folder from an earlier run, the updater's decision step cannot set the installed program aside. The move does not replace an existing file, so the program stays where it is and the stale file stays too. Any later restore could then bring back an old leftover instead of the program that was really installed. A leftover from before should be dealt with first, so that the installed program is the copy that gets set aside. When setting aside truly fails, the update should still go on with the program left in place.

Right now the decision step moves Quorvex.exe to Quorvex.temp, and that move never replaces an existing file. The present test accepts this: with 1.5 installed and a stale 1.6 temp, the program stays and the temp keeps 1.6. That is the trouble. The folder then holds a set-aside file that did not come from this run, and the restore path probably trusts it as the previous version. So before setting the program aside I settle any existing Quorvex.temp. I prefer this to making the move overwrite. A blind overwrite decides nothing about which of the two copies is worth keeping. Settling the stale file first makes that choice on purpose.

The test I pin has a whole, newer 1.6 installed beside an older 1.5 temp. After the decision, Quorvex.exe is gone and Quorvex.temp holds 1.6, the installed program set aside. InstalledVersion is 65542, which is probably 1.6 in a high-word/low-word encoding. AppName still shows the published 131075, and the timer is running.

The other case is a genuine failure to set aside. I inject it with portable_files::FailOperation on the rename of installFolder + Quorvex.exe, using EACCES, and clear it afterwards. The program must stay in place with 1.5, no temp may appear, and the update still goes on with the timer enabled. I need the portable_files header for that. The abort test in the update-run suite used a stale temp to force a failed set-aside. It has to use the same injected rename failure now, because a stale temp no longer causes one.